On the touch grid, long product names are drawn with plain word wrap at a fixed large font. A word too wide for its cell gets cut or runs off the cell, and too many lines overflow. Names should break only at blanks and shrink until whole words fit. Tests also need to check how a cell lays out its name.

Right now paintCell draws the DisplayRole text with drawText, Qt::TextWordWrap and a fixed bold font at m_fontSize. The area it uses is the text area minus the second text's height. Qt wraps where it can but never shrinks, so one long word like "KARNIYARIKLAR" or three short lines in a short cell spill over or get clipped. I want the layout worked out ahead of time by a fitText helper in fittext.h. It takes the text, a starting font and a size, and returns a FittedText holding a font, the lines and a fits flag. Then paintCell just draws those lines one by one, centred vertically. Keeping the layout apart from painting also lets me expose cellText(row), which gives tests the exact font and lines a cell would show.

To do that I split out some helpers that paintCell and cellText can share: innerRect, secondFont, secondText and nameArea. That way painting and the public query always measure the same area. cellText returns an empty FittedText when cellRect is empty, meaning the row is off the page. A data-driven test should size the cell from the grid's own font metrics, so it does not depend on the installed fonts. It should check these cases: a name that fits on one line, wrapping at word boundaries, a long word shrinking, and too many lines shrinking. In every case, joining the lines must give back the original name, and each line must fit the area's width and height.